A study's statistics (n, mean, standard deviation and the percentile rows) are worked out in two places: once by the batch program's summary writer and again by the Python `study` binding. Each one collects the columns and drops the missing values in its own way. The two can drift apart, so one study could report different figures from the command line and from Python. Both should share a single definition.

Today the summary writer sizes `columns_` to `text_.names().size() - 2`, but only when `plan.varies` is non-empty. In `put` it pushes each run's assignments, then every non-NaN number, and at the end it calls `statistics` on each column. The Python `table` gathers every column with NaNs included and copies the ones from `first` onward into a caller's vector. `study` then filters the NaNs itself before calling `batch::statistics`. That is the same logic twice, reached two different ways.

I'll move the collection into a small class beside `SummaryText`. It is built from the plan, fed run by run through `add`, and asked for `statistics()`. Both callers use it, and `table` takes it by reference instead of a nullable pointer. `sweep` passes one built from its plan, which should stay empty as long as a sweep has no `varies`. That needs a check. I'll size the columns from `plan.varies.size()` plus `summaryColumns(plan.accuracy).size()` so the class doesn't need `SummaryText`. I still have to confirm that this matches the names minus "run" and "error". `statistics()` sorts the columns in place, so it can't be const. Because of the sort, the order of runs doesn't matter.

Tests should pin down three things. The command-line study summary must be unchanged. Python's figures must equal the command line's for the same seed, and NaN runs must not count in n. A sweep must produce no statistics.